Many file operations that fail return the bare errno value as an HRESULT. That value is positive, so callers can read it as success. A missing file can also come back as an odd code whose low 16 bits look like "too many open files". Every such failure should come back as a proper failure HRESULT, and a missing file should read as "no such file".

Today, places like LastErrorResult, ErrnoResult, CAgent::Open, CArchiveLink::ReOpen and the volume writers return (HRESULT)errno when errno is set and E_FAIL otherwise. That yields small positive numbers, such as EEXIST or the file layer's 0x100018 "nothing matches" code, and FAILED() does not catch those. HRESULT_FROM_ERRNO already exists. It maps 0 to E_FAIL, keeps negative values, and otherwise goes through HRESULT_FROM_WIN32. I route every one of these returns through it instead of adding ad hoc casts. But HRESULT_FROM_ERRNO(0x100018) currently produces 0x80070018, because only the low word is kept. That would read as EMFILE. So I map ERROR_NO_MORE_FILES to ENOENT (2) before building the code, which is what a failed lookup means to the caller.

The test for this conversion should now expect 0x80070002 for 0x100018. The other cases stay as they are: 5, 28, zero giving E_FAIL, and E_ABORT passing through. Tests in the agent, folder manager and multi-volume code that expected raw ENOENT, EEXIST or 0x100018 need to expect HRESULT_FROM_ERRNO of the matching errno.